Moving or resizing items on the card, and moving the selection handles, repaints more of the view than needed and paints slowly. Each update should touch only the pixels that can change, at whole and fractional scale factors alike, with no stale or clipped edges.

Today paintVisible widens each visible item's pixel rectangle by two pixels each way before testing it against the hidden region. CardView::updateTwips widens its update area by the same two pixels, on the idea that antialiased edges and outlines spill that far. After converting twips to pixels, toAlignedRect already rounds outward, so an edge can only reach into the next pixel. One pixel each way is enough in both places, and the two margins have to agree.

Each part is then clipped to its exact intersected region. Once handle pixels are cut out of the exposed region at whole scale factors, those regions break into many small rectangles, and a complex region clip makes every item paint slowly. I want to clip to the region's bounding rectangle instead. That may paint a little outside the region, so I still need to confirm that the extra area holds only pixels that are repainted anyway, such as the handles, which are drawn after the card. A test should move an antialiased shape and a handle at scale 1, 2 and 1.5 and check that no edge pixels are left stale.